The command-line tool cannot repeat a run. Every command that reads eBay pages or looks at the clock uses the live eBay hosts, the real current time, and the time differential taken from settings and the system time zone. That makes results change from one run to the next, and it rules out scripted tests against a simulator. Each such command should accept a base address for all eBay hosts, a fixed local time in "yyyy-mm-dd hh:mm:ss" form, and a time differential in hours. Bad values should give a clear error, and the overrides should last only for that run.

Today the CLI helpers only pull individual options and flags out of the argument list with CliArgs::TakeOption and TakeFlag. Nothing lets a command set the clock, the host routing, or the eBay time offset. Those come from process-wide state. The core clock is set through SetCurrentClock, the hosts through SetHostsOverride, and the differential through SetTimeDifferentialSource, all probably defaulting to real behaviour. A command that wants reproducible output needs all three overridden together. I don't want each command parsing them on its own, and I don't want a forgotten reset leaking into later code. So I'll write one small RAII object. Take() strips --hosts, --now and --time-differential from the args, installs whichever are present, and records what it installed. The destructor undoes exactly those: clock back to nullptr, hosts to an empty string, differential to an empty function. The object owns the TestClock because SetCurrentClock only gets a raw pointer. Copying is deleted so the restore can't happen twice.

Edge cases need care. An option present without a value must be reported as "wants a value". I detect that by checking args.contains before calling TakeOption and comparing against its found flag. All three options are extracted before any validation, so a missing value on one doesn't leave the others stranded in args. --now goes through DateTime::FromText, and --time-differential through toFloat. Each has its own message naming the expected form, and returns false. I install the clock before reading the differential. A failure afterward still leaves the clock set, but the destructor cleans it up because m_clock is non-null. Usage() gives commands a shared usage fragment.

The header needs a forward declaration of TestClock and <memory>. The commands themselves still need to construct the object, call Take, and append Usage() to their help text. Tests should check that a missing value is rejected, that malformed time and hours are rejected, that the overrides take effect, and that they are cleared once the object is destroyed.